When a job cannot open a device, it always reports "device N could not be opened". This is true even when another program simply holds the device. Users get no hint that the device is busy and not broken or missing. The message should say when the device is busy.

Today, when a job fails to open a device, the FPGA player load builds its problem text inline with StrPrintf as "device %u could not be opened". Other jobs probably do the same. That one message covers two different situations. In the first, the device is missing or broken. In the second, some other program or bench holds it. The driver can already tell me whether a device path is busy through platform.driver.DeviceBusy. I'd rather put the wording in one helper next to OpenDeviceByIndex and CloseDevice than repeat the busy check in every job. The helper takes the index, builds the path from DevicePath(DeviceName(index)), asks DeviceBusy, and returns either "device %u is busy" or the old text. Callers then append their own tail, such as ", so the FPGA player was not loaded and nothing was sent". The index comes in unsigned to match the job requests and is cast to int for DeviceName.

The header needs a declaration and a comment. LoadFpgaPlayer switches over to the helper, and the other job paths probably should too. A test should hold a device from a second bench or handle and check that a job reports "device N is busy". It should also confirm that an absent device still reports "could not be opened".